Sampling mode 17 has no dedicated routine today: the dispatcher falls through every mode family and ends with a routine that only acknowledges the tick. Mode 17 needs real handling, chosen by the control mode its sequence was set for.

SamplingRoutine asks each mode family in turn, time-domain, ranging, pulse and frequency-domain, for a routine. If none of them claims the mode, it returns AcknowledgeOnly. It already takes ctrl_mode but discards it, and the comment there says mode 17 will choose by it. So mode 17 currently ends up acknowledging ticks without sampling. I plan to add a family lookup, StreamingNoiseRoutine, declared next to the others. It takes both mode and ctrl_mode because mode 17's routine follows the control mode its sequence was set for. Once it is added, the void-cast and its comment can go.

I put the new lookup last, just before the fallback, so it cannot claim a mode that an earlier family already handles. It has to return null for any mode it does not own, so unknown modes still get AcknowledgeOnly. The routine it picks must also follow the same acknowledgement rule as the others; the header comment about ticks being raised in between applies to it too. Tests should cover three things: mode 17 with each control mode picks the expected routine, earlier families stay unchanged, and an unrelated mode still falls back to AcknowledgeOnly.